Three program cursors, the finger, the open hand and the grabbing hand, still come from the platform's stock Qt shapes. Every other cursor is drawn by the program. So these three look different on each system and don't match the rest. All cursors should be drawn the same way, and the tests should require it.

Today Make returns QCursor(Qt::PointingHandCursor), Qt::OpenHandCursor and Qt::ClosedHandCursor for crFinger, crHandUnpress and crHandPress. Every other id goes through Painted with a path and a hot spot. The tests make room for this. The shape check in the first test accepts anything that isn't Qt::ArrowCursor. The composite-image test skips any cursor whose shape isn't Qt::BitmapCursor. So the three hands are never checked for size or hot-spot placement. I'll draw the hands from one shared path builder. It takes a palm, four fingers whose lengths can be set (zero folds a finger into a knuckle) and a thumb, either out or tucked. That gives three poses from one shape, so I don't need three separate hand-drawn paths. The finger's hot spot goes at the raised fingertip. The two grab cursors get theirs near the centre.

Once every cursor is painted, the test should just require Qt::BitmapCursor for every id. It should also stop skipping non-bitmap cursors in the image loop. Then the hands are held to the same rules: a 32×32 pixmap, and whatever the loop checks about the hot spot. The identity check, that ProgramCursor returns the same object each time, stays unchanged.